When a write of the user's data is stopped partway (a kill, a crash, a power cut), hidden temporary files stay behind beside the target and pile up. The partial file that the printer's PDF writer fills can also be readable by others while it is written. Leftovers of stopped writes should be cleaned up without touching files the user made or a write still in progress. Partial copies of data should be private from the start.

Today WriteFileAtomic creates a hidden temporary file named after the target, writes it, and renames it into place. The TempFile destructor unlinks it only if the process survives. A killed writer leaves ".name.XXXXXX" files that nothing removes. The ".part" file that the printer's PDF engine fills is finished by the existing partial-file helper, but nobody prepares it first. A stale one from an earlier run may linger, and the engine probably creates it with default permissions. So I want a StartPartialFile that removes the old file and creates an empty 0600 one before the writer opens it.

Cleaning up temporary files needs two guards. Names must match strictly: a dot, the target name, a dot, and six ASCII letters or digits that are neither all lowercase nor all digits. That way ".notes.backup" or ".log.202612" of the user's own are never taken. Also, a concurrent writer's file must not be deleted. A flock is cleaner than an age heuristic, so the writer takes LOCK_EX on a second descriptor that outlives the close of the written one. The cleaner opens with O_NOFOLLOW, checks for a regular file owned by the euid, and only unlinks if a nonblocking lock succeeds. WriteFileAtomic also clears stale temporaries for its own target first. RemoveOwnFile serves the restore recovery elsewhere. Tests should pin down the name rules, that a held file survives, and that links and foreign files are skipped.